The browser's tab operations (zoom, find in page, view source, snapshot, print) reach straight into the compatibility engine's QtWebKit internals. They go through its page and main frame to run scripts, search text, read markup, render images and print. Each caller has to know WebKit's API and repeat its details. This ties the tab code to the engine being a QWebView. The tab code should instead ask the compatibility engine for these services the same way it already asks the Chromium engine. The engine's implementation can then change without touching the callers.

Today this file treats TIeEngine as a QWebView. ChangeIeBodyZoom and ZoomRestore call page()->mainFrame()->evaluateJavaScript. FindInPage builds QWebPage::FindFlags itself, always adding FindWrapsAroundDocument and adding FindBackward and FindCaseSensitively from the request. StopFindInPage clears highlights with an empty HighlightAllOccurrences search and then runs a script to remove the selection. RequestPageSource reads toHtml and document.characterSet from the frame. SnapshotWebBrowser sizes an image from contentsSize, falling back to the widget size plus 100 in width and height and capping at kMaxSnapshotSide. It then temporarily resizes the viewport, renders into the image, and restores the viewport and scroll position. PrintIePage calls the frame's print. The Chromium branch, by contrast, already calls plain methods such as FindText, StopFinding, SetZoomFactor and Print.

Engine-specific detail lives in the wrong place. The engine is becoming an abstract widget, with TIeView as the WebKit implementation holding an inner QWebView and page. Once that happens, page() is no longer something TIeEngine offers, and every one of these calls breaks. I could cast to TIeView here and reach WebView(). That would keep WebKit includes and knowledge in tab code, though, and would duplicate the flags and snapshot logic wherever else they are needed. Virtual methods on TIeEngine make the two engines look alike to callers. Those methods are RunScript, FindText(text, forward, matchCase), StopFinding, PageMarkup, PagePicture(maxSide) and Print(printer).

Behaviour has to carry over exactly. FindText in TIeView must still wrap around the document and map forward and matchCase to the same flags. StopFinding must both clear highlights and drop the selection, since a lone empty search would leave the last match selected. PagePicture has to keep the empty-contents fallback, the bound to maxSide, the white fill, and the restoring of viewport and scroll position. Otherwise taking a snapshot would visibly jump the page. The JPG save at quality 90 stays here, because the file format is the caller's concern. RequestPageSource should still pass the markup and the charset string in the same order to done.

As the calls move, this file no longer needs QPainter or QWebFrame. PrintIePage becomes dead and goes away. Its declaration in the header, and any other callers, still need a look. The QImage include stays because the snapshot code returns an image. The zoom script and the zoom-restore script remain here as strings passed to RunScript, because what they do to document.body is tab policy, not engine policy.

Elsewhere, TIePage's createWindow must hand back the new target's inner page through TIeView rather than calling page() on the engine. The constructor must move its settings and load signals onto the inner view. The test helpers that ran JavaScript through the frame should go through RunScript. They also need a way to reach the inner web view for input, because clicks and keys now land on the child QWebView, not the engine widget. Any other code still calling WebKit methods on TIeEngine will fail to compile, which makes the rest easy to find.

Tests should pin the behaviour that could drift. Zooming in and out should change document.body.style.zoom, and restoring should set it back to 1. Backward and case-sensitive searches should select the expected match, and wrap at the end. Stopping a find should leave no selection. The source request should return the markup along with the page's charset. A snapshot of a long page should produce a JPG no larger than kMaxSnapshotSide on either side, with the page's scroll position unchanged afterwards.